When the app starts a window, whether the normal interactive window or the one-shot `--render-png` snapshot, the process heap is not tuned for long-running GUI use. Both windowed paths should get that heap setup before anything else is wired. Batch and read-only paths should stay as they are.

Today main branches on argv. The early paths return without creating a window: a read path that returns 0 or 1, and the batch usage message that returns 2. Two paths do create a window. The `--render-png` path calls WireProgram and then constructs a StartWindowSnapshot with argv[2]. The fallthrough path calls WireProgram and then runs a runtime::RuntimeApplication. Neither configures the heap first, so allocations made during wiring and window setup use the default allocator behaviour. I want a single helper that does this preparation, called first on both window paths, before WireProgram, so every program allocation sees the prepared heap.

I am putting the call at those two sites rather than at the top of main. Batch and read runs do not create windows and should keep the current behaviour. The helper probably needs to be safe to call exactly once and a no-op on platforms where it does nothing. A test should confirm the snapshot path still renders and exits with the same code, and that batch runs do not invoke the helper.